On Linux the tray icon asks Qt directly whether a system tray exists. Qt decides its tray kind once and keeps that answer. So an icon started before the panel can be lost, or end up the wrong kind. The app should follow a tray host that shows up later or changes kind, and it should still warn when there is no tray.

Today the Linux startup code sets up the clock, message boxes, autostart and desktop seams, plus a factory for the player. It installs nothing that can say whether a tray host is present. The form and the missing-tray warning therefore call QSystemTrayIcon::isSystemTrayAvailable(). That call makes Qt settle its kind of tray for good, which is why a polling timer can't fix it. The Seams struct is getting a trayHost pointer, where null means there is no host. Both AddTrayIcon and noteMissingTray now read from it. The real Linux watcher has to be created in main, and it has to outlive the form. I'll declare it next to LinuxDesktop and assign it with the other seams before anything else is built.

If I forget to wire it, AddTrayIcon returns early and noteMissingTray always warns. The tests use FakeSeams, which sets trayHost to the fake. They pin down a host that exists at start, one that appears later, one that switches from XEmbed to StatusNotifier, and one that disappears before the settle timer fires.